Converted documents can only be written to a named file on disk, so there is no way to stream a result to standard output. Writers should accept any byte destination, with files still written safely and the tests able to capture output in memory.

Today every format writer, WritePlaces and WriteDocumentBytes take a CSaveFile&. The test helper WriteAs therefore has to create a TempDir, open a CSaveFile (returning "(not opened)" if that fails), write, Commit, and read the bytes back with ReadFileBytes. The batched-tables test repeats the same steps. Because the writers are tied to the file class, no other destination such as standard output can receive a document. WriteDocumentBytes also narrows the size to unsigned because the file layer's Write takes unsigned.

I'm adding a small ByteSink interface. CSaveFile implements it, with Write taking std::size_t and marked override. WritePlaces, WriteDocumentBytes, WritePart and CPoiTable::WriteGlorie will take a ByteSink, so opening, syncing and committing stay with the file and OutputSet. A standard-output sink probably needs only Write and Finish. In WriteAs I swap the file for an in-memory StringSink and return Take(), which removes the "(not opened)" path. The TempDir include stays, since ReadAs probably still needs it. Tests should check that writing whole or in batches gives the same bytes through a StringSink. They should also check that a stdout write whose failing call is reached reports StandardOutput::kName.